On X11, holding Esc, "p" or "s" can still count as several presses. One example is that a held Esc in the question dialog ends the program. Qt often fails to flag a key's repetitions as auto-repeats. Held keys should behave as intended: Esc, "p" and "s" count once, other keys still repeat, and a key held from before a dialog appeared does not answer it.

Right now both the main window's keyPressEvent and the FreshKeysOnly filter trust QKeyEvent::isAutoRepeat to tell a held key from a new press. On X11, Qt sets that flag only when the server's release and press for a repetition reach it together. A press that arrives alone comes through unflagged, so it looks like a fresh press. In FreshKeysOnly that is worse: an unflagged press gets inserted into pressedSinceShown_, and from then on the key held from before is let through. However, each repetition's release and press share a timestamp, while a real new press comes some milliseconds after its release. So I will record the timestamp of each key's last release and treat a press with the same timestamp as a repetition, as well as any flagged one. A timestamp of 0 means a synthetic event, and it must never match.

I will put this in a small KeyRepeats class in the header, so that both users share it. TGrundfenster gets a keyReleaseEvent that notes releases and a repeats_ member, which still needs adding to its header. In FreshKeysOnly, a key already pressed since the dialog was shown passes first. Only a non-repetition adds a key to the set. Tests should cover three cases: flagged repetitions, paired release and press with the same timestamp, and new presses after a release.